When the event log watch loses events (a full kernel queue), the rescan of the channel folders blocks delivery. While it reads what may be thousands of entry files, subscriptions receive nothing, even entries that were taken well before the rescan began. Delivery should go on while a rescan runs.

Separately, when subscriptions lag so far behind that the oldest records are dropped, the report of it should appear exactly once per channel and give the count of dropped entries, however many subscriptions lost them. Both behaviours also need tests.

Today a rescan for lost events runs while it holds the hub's mutex. Delivery needs that same mutex, so the whole rescan stalls every subscription on every channel, not just on the channel being rescanned. The work is slow, directory walks and file reads, and it does not need to exclude delivery of records the journal already holds. I want the rescan to read the folders without the mutex. It should take the mutex again only to record what it found. The Log then needs some state: a flag that a rescan is under way, a flag that one was cut short as its reader stopped and is still due, and a request for the running one to stop. The Hub needs a condition variable so that whoever waits on a rescan that let go of the mutex learns when it is done. A stop now has to reckon with an in-flight rescan. That probably explains why the cloud test that stops the service should wait for every entry to arrive before stopping, so the stop timing bound is measured only after delivery is finished.

For dropped records, a subscription lagging past kMaxJournalRecords loses the oldest records. I want one report per channel with a count such as "System: 6 entries were dropped", not one per subscription. A per-journal reported_dropped mark, below which the drops are already reported, keeps that single and lets later drops report only what is new.

To test either behaviour without writing 65 536 records, the bounds become atomics that a test hook can set: g_remembered for the journals made from then on, and g_lagging. Zero restores the built-in values. A second hook runs a step inside each rescan while it reads, with none set when it is empty. The header needs <functional> for it.

The first test holds a callback, queues 20 entries, forces an overflow and plants 2000 gap files. Its step releases the callback and expects all 20 to arrive during the rescan, then expects 2020 in total. The second test sets the lag bound to 4 and holds one of 21 subscriptions on record 1 while records 2 to 11 come in. It checks that the held one then gets 8 to 11, and that "dropped" is reported exactly once, as 6 entries for System.